Sprite blending only knows the whole buffer. To draw a frame band by band, with each band worked on while it is in the cache, blending must touch only the rows of the current band and leave every other row as it is. This must hold both for sprites that lie wholly inside and for sprites cut at an edge. The fast path matters most here: nearly every sprite of a map lies within the buffer's width. A sprite that only crosses a band boundary should still take that fast path, not fall back to the slow per-run clipping.

BlendSprite first rejects sprites that are wholly outside the buffer. It then checks whether the sprite fits entirely inside, in both x and y. If it does, it computes an origin pointer at (x, y) and hands the sprite to BlendInsideAvx512, BlendInsideAvx2 or the scalar loop, and each of these walks every run of sprite.runs. Anything else goes to the general loop, which skips rows outside 0..height and trims columns. PixelBuffer now carries clipTop and clipBottom, with Top() and Bottom() clamped to the buffer, and this function ignores them. A sprite would then write rows outside the band.

The general loop is easy to fix. The reject test uses top and bottom in place of 0 and height, and the per-run row test changes from `ty < 0 || ty >= target.height` to `ty < top || ty >= bottom`. The fast path is harder. If I only swap the bounds in its y condition, every sprite that straddles a band edge falls through to the slow path. With bands, that happens to many sprites in every frame, and the code's own comment says the fast path exists because per-run overhead costs as much as the blending.

So the fast path should depend only on the sprite being horizontally inside, meaning x >= 0 and x + sprite.width <= target.width. Under that condition no run is ever cut short, and only whole runs need to be left out by row. The runs are stored in row order, so the visible runs form one contiguous range. I can find that range with std::partition_point, using `y + r.y < top` for the start and `y + r.y < bottom` for the end. I only do each search when the sprite actually crosses that edge. The kernels then take a begin/end pair of run pointers, the target base, x, y and the pixel pointer, in place of a const PixelSprite&. They iterate with std::span(begin, end). A precomputed origin at (x, y) is no longer valid, because y may be negative when the top rows are dropped. So each run's address is computed as target + (y + run.y) * stride + (x + run.x), and the row is always in range when it is used. The scalar loop follows the same pattern.

Edge cases: when begin reaches end, nothing is drawn, which is fine. A clipTop below zero, or a clipBottom larger than height, is handled by the clamping in Top() and Bottom(). An empty band draws nothing, because no run's row satisfies both `y + r.y >= top` and `y + r.y < bottom`. A sprite cut in x still goes through the general loop, and that loop now honours the band.

Other parts of the code need the same band awareness. RasterLine has to clip against the band rows. QPainterCanvas probably queues draws and flushes them band by band; that code is elsewhere and I leave it to its own work. This file needs `<span>` included. Some long signatures get rewrapped on the way.

The test should blend random sprites at random positions, with some of them restricted to a narrow row window. It should compare the result against a per-pixel Qt-style reference that skips rows outside the window. Sprites fully inside, sprites crossing the top or bottom of the window, and sprites cut horizontally should all be exercised, at every kernel width. No pixel outside the window may change.